The in-process play-state test driver is heavier than the tests need and harder to use than it should be. It carries a maze path-finder and heading helpers, with the standard includes and maze header they pull in, which the life-point tests probably never call. Each test also has to set up a new stage and strip its items in separate steps, and positions cannot be compared directly in assertions. I want a smaller driver that starts a clean, item-free stage in one call, still places the player simply, and lets tests check positions for equality.

Right now the driver header offers clear_items, which deletes every object in ps->field.item_list and clears the list, and place, which sets player_pos, direction, view_angle, anim_count, next_key and cur_key, and turns overview off. Alongside those sit a Cell alias, two shortest_path overloads doing a breadth-first walk over '_' cells from the entrance at row 1, column 0 to the exit at row H-2, column W-1, and heading_between, which maps a neighbour step to an index into Play_State::dir. Those helpers are why the header includes deque, string, utility, vector and maze/vorna_field.h.

The tests I care about are about how life points change under the game's rules, not about walking the maze. For them the path-finding is dead weight, and I will remove it and its includes rather than keep it around in case someone wants it later. If a maze-walking test ever comes back, it can own its path-finder. I still need to search the test programs for any remaining calls to shortest_path, heading_between or Cell before deleting them.

The more important gap is setup. Clearing items only makes sense on a freshly started stage; otherwise life points drift because of pickups left over from whatever ran before. So instead of a bare clear_items, I want one helper that gets the registered play state through play(), calls statetransfer_init(&sys) to start a new stage, then deletes and clears the item list and returns the state. That makes the order of operations impossible to get wrong in a test. The alternative of keeping clear_items and making each test call statetransfer_init itself is what the current shape suggests, but it spreads the same three steps across every test. sys is used in that call; I need to confirm it is reachable from this header, probably declared near play().

place gets shorter by chaining the assignments, and I am dropping the overview reset. That relies on a fresh stage starting with overview off, which I expect statetransfer_init to handle but still need to check; if it does not, a test that places the player after toggling the overview would see different behaviour. The remaining fields are set exactly as before: view_angle and direction to the heading, and anim_count, next_key and cur_key to zero.

Tests want to assert things like "the player has not moved," so I am adding an inline equality operator for VECTORD that compares x, y and z exactly. Exact comparison is fine here because cell() builds positions from small multiples of 5.0 and 1.0, and an idle or blocked player should keep the same value. I am placing it at global scope, outside playtest, so argument-dependent lookup finds it for VECTORD wherever tests compare positions. I must make sure VECTORD has no operator== elsewhere, or this will clash. Because the header is included by each test program and everything in it is inline, the new function needs no separate definition.

A test should pin down that a fresh stage has an empty item_list and that, after placing the player and running ticks with no input, the player's position still equals the placed cell and life points change only according to the rule under test. Calling the fresh-stage helper twice in a row should also leave no items and no leaks from the first stage.